The Goertzel-over-Hann-window measurement of a tone's level in dBFS is copied in two places: the DTMF level checker tool and the tone level unit test. The copies already differ slightly, one taking the sample rate as a parameter and the other using a fixed constant. Both should share one measurement, so that the tool and the test always agree on what a tone's level is.

The checker program has its own dbfsAt(values, rate, hz). It runs a Goertzel filter over a Hann-windowed signal, normalises by the window sum, and returns 20·log10 of twice the magnitude. The test has a second dbfsAt(values, hz) with the same arithmetic but kClipSampleRate fixed inside it. The two can drift apart. If one changes, the tool and the test could disagree about the same tone by part of a dB, and the 0.5 dB tolerance both use would then mean different things.

I'll move the function into a shared header, tone_power.h. I'll keep the checker's signature, with the rate as a parameter, because the tool works on arbitrary input rates. The test then passes kClipSampleRate explicitly at its two call sites. The checker includes the header through "../tone_power.h" and the test through "tone_power.h". I still need to check that the build's include paths resolve both. strongest() in the checker keeps calling dbfsAt, with the same semantics as before. The n−1 window denominator still assumes at least two samples. The existing level test covers the behaviour, so it should pass unchanged.